The search window is hard to use from the keyboard. When a user presses Tab, there should be a clearly visible frame around whichever control now takes the keys, on every control along the way. A creation date typed straight into a section's date field and confirmed with Return should run the search with that date, and the date should be stored with the criteria. An impossible date such as 2023-02-30 should be refused with an "Error Reading a Date" message that says why, and no search should run. People who work without a mouse depend on all of this.

This test file already drives SearchWindow through a RecordingWindowUi, which collects messages as "title|text" strings. It has helpers such as Open, SectionBox, Child and PressSearch. It does not yet cover keyboard focus, or a date typed into a section's mCreationDateCtl picker. GuiProgramTest is also changing: it will press Tab a fixed number of times from the search picker and then type dates through xdotool. I want this in-process test to be the place that pins down the focus chain and the date handling precisely, so the X-server test can rely on it.

I will not call setFocus on the date picker directly. Instead I start at mSearchPicker and send real Tab key clicks until the focus lands on the picker. At each step I check that the focus frame's Target() is the focused control and that the frame is visible. A QDateTimeEdit hands focus to an inner line edit, so the comparison has to go through FocusFrame::TargetOf, which should map that inner widget back to the control the user thinks of. I cap the loop at 100 presses so a broken tab order fails instead of spinning forever. I then assert exactly 28 presses, because GuiProgramTest presses Tab that many times, and the two tests must fail together if the order changes. A SCOPED_TRACE with the object name shows which control lost the frame.

A visible flag alone does not prove the user sees anything. So I map the frame's geometry into window coordinates, grab the window, and compare the pixel at the top centre of the frame with FocusFrame::Color(). The frame is found by the object name mFocusFrame through a dynamic_cast, and the test asserts that it exists first. Screenshots are saved at each state for review.

The date checks cover two cases. For 2023-02-30 followed by Return, I expect no search running, exactly one message reading "Error Reading a Date|Sorry, \"2023-02-30\" is not a date: February 2023 has 28 days.", and the picker's dateTime unchanged. For 2023-02-15 I clear the messages, type the date and press Return, then wait up to 60 seconds for Searching() to end. I expect no messages, the picker showing 15 February 2023, and one row in eln_collection_queries for this section. The section key comes from the group box's object name after its first seven characters.

The stored value is the subtle part. creation_date_target is in UTC, with creation_target_time_zone_bias in minutes, where UTC equals wall clock plus bias. Comparing the raw UTC date could give the wrong day for a date near midnight. So I convert it with HitList::UtcDateTime, subtract 60 times the bias in seconds, and compare the resulting date. GuiProgramTest needs the same arithmetic in a CreationDateStored helper, which means it now includes HitList.h. Its header comment also gains the Tab, the typed date and the refused date.

Beyond the tests, the window itself probably needs work. It needs a focus frame widget that follows focus changes, and a tab order that reaches every control. The date pickers need to accept typed text on Return, validate it with a reason for the failure, and only then start the search. I still need to confirm that the message is raised through the WindowUi so that RecordingWindowUi sees it, and that a refused date leaves the picker untouched.